Today the only record of how an operation went on a programmer unit is what gets drawn: the gauge colour and the panel message. Any front end other than the window, such as the command-line tool, the production records or a station service, has to read results back from gauges or log text, and that is fragile. I want every unit to report what happens to it: found, lost, operation started, each phase and its progress, and a result when the operation finishes. The result should carry status, message, failure detail, timing and bytes moved, along with each part the unit programmed on its own. The result must be settled when the operation ends, even if a dialog stays open afterwards.

Right now FinishChannelOperation only clears busy, paints the gauge red or blue, fills the gauge, and returns the channel to Idle. ReportResult passes just "failed or not" derived from IsSuccess. The timeout path in Tick writes a literal message and finishes with failed=true. The port-hangup handler does the same with kUnitGoneMessage. In every case the actual code, the phase the operation died in, and any detail are lost once the colour is set. So the panel is the only place a result exists, and an outside observer has nothing structured to subscribe to.

I'll give UnitOperations a public events hub plus an injectable eventClock, so tests can fix timestamps. I'll also give each channel a lastResult. FinishChannelOperation grows status, message and detail parameters, with defaults so the existing call sites keep compiling. It fills the result first: operation, phase (c.state before it is reset to Idle), ok, status (forced to 0 on success), message, detail, start and end times, bytes and serial. Only after that does it touch the gauge and state, and then it publishes a Finished event pointing at that stored result. Fixing the result before anything else matters. A verify-difference box can sit open long enough for the watchdog to fire, and that must not rewrite the outcome or produce a second finish. When the message is empty I fall back to StatusMessage of the code, or of 0 on success. ReportResult forwards the code, its message and an optional detail, which verify code can fill with the first differing address.

Codes the unit never sent need their own space outside the 8-bit range: kResultTimeout for the Tick countdown and kResultUnitGone for the hangup. Tick switches to a kTimeoutMessage constant, used for both the panel line and the result so the two can't drift. In the hangup handler I remember whether the channel was connected before clearing it, and publish Lost only then, so a port that never found a unit stays quiet.

The other events need hooks of their own. A small event() builder stamps type, unit, time, port name, operation and current phase. A beginOperation helper records the operation kind and start time, resets bytes and serial, and publishes Started. BeginChannelOperation publishes Phase, and in block mode an opening Progress whose total is endPosition × 1024. A blockDone helper accumulates bytes and publishes Progress, clamping done to total so listeners never see done above total. discoveryReply publishes Found with model and version. progressRecord publishes a Part built from a PartRecord on the stack. I'm choosing pointers into stored or stack objects over copying a result into every event, so subscribers must copy what they keep during the callback. The Part pointer especially is dead after publish returns.

The command starters still need a look to call beginOperation with the right UnitOperation, and the block handlers need to call blockDone with their byte counts. I haven't wired those in this file's visible paths yet. Otherwise Started and bytes will stay empty.

Tests should pin down several things. The watchdog case should leave lastResult.status equal to kResultTimeout. An auto-program run on two units, one with a corrupted byte, should give each unit exactly one Started and one Finished, with phases in order and progress only growing. The failed unit's result should keep verify-flash as its phase, status 0x31, its message and the address detail, and its byte total should be programmed plus read-before-difference. That should hold even while a dialog stays open past the watchdog.